The 15-second sound check lives inside the shared window state, tangled with the microphone, notification and launch-at-login code. That state holds the check's running flag, its last result, its own background queue, a stop source and a hand-written destructor that stops the check and waits for it. This makes the check hard to test on its own and hard to reuse. The check should become a self-contained piece that owns its lifecycle, with no change to what the windows see: the same result lines, the same refusals, and a fresh microphone reading after every check.

Today `UIState::runSelfTest` does all the work of the check. It refuses to start while `selfTestRunning_` is set or an update is being installed. During recording it publishes a one-line result, `recordingResultLine`, without running anything. Otherwise it sets the flag, clears `selfTest_`, and makes a `SerialQueue` on first use. It then calls the `selfTest` seam with a stop token. When the call returns on the main thread, it stores the verdict, or a code-1 result carrying the error text if the seam threw. It then clears the flag and re-reads the microphone. The constructor fills in a default seam around `SelfTestRunner::runBlocking` with its time limit, and the destructor asks for a stop and drops the queue. That is a separate lifecycle sitting inside an object whose real job is to mirror permissions.

I will give the check its own object and have `UIState` hold one as a member. It is built from `main_` and the moved-out `selfTest` seam, and `runSelfTest` just passes it the helper, the data directory, whether a recording is running and whether an update is installing. The refusals, the recording line, the thrown-seam verdict and, probably, the default runner all move with it. The public constants and the `SelfTest` alias become aliases of the check's own values. Readers like `selfTestRunning()` and `selfTest()` forward to it. I prefer this to keeping the logic and only extracting the queue, because the stop-and-wait on destruction is what makes the current destructor necessary. Once the check owns its queue and stop source, `~UIState` can be defaulted.

`UIState` still has to react. I connect to the check's change notification in the constructor. Because the check is a member, it is destroyed before anything it could call back into, so no disconnect is needed. In `soundCheckChanged` I remember whether it was running. On a transition from running to idle I publish a fresh `readMic()`, which keeps the old behaviour of re-reading the microphone after a check. Every other change, such as a start or a result set through `setSelfTest`, just emits `changed`.

Ordering needs care. The check is initialised from `seams_.selfTest` and `main_` in the initialiser list, so it must be declared after both. Otherwise it reads a moved-from or unconstructed member. The seam is moved out of `seams_` before the rest of the constructor body runs, and the body no longer touches it. The recording case never sets running, so no microphone re-read follows it. That matches the old path, which published only the result.

Tests should cover these cases:
- A second start while a check runs is ignored.
- A start during an update install is ignored.
- A start during recording yields exactly the recording line, and running stays false.
- A throwing seam produces a code-1 result with its text.
- The microphone is read again once a check ends.
- Destroying the state mid-check stops the seam through its token and returns without hanging.